The shared UI layer uses inconsistent names and namespaces. The global look-and-feel is called KelGlobalLNF and sits under kelDSP::presets, even though the standalone program and the tuner use it as well. Palette and the other UI helpers float outside any project namespace. We want the shared UI pieces under one keltav namespace with full, readable look-and-feel names. The preset controller header should keep compiling and looking exactly as it does now.

This preset controller header includes ui/KelGlobalLNF.h. Its Style struct seeds the bar, text, popup-accent, selected-row and hover-row colours from unqualified Palette calls, and these resolve because Palette sits in the global namespace. The controller owns the look-and-feel it sets on the parent through std::unique_ptr<KelGlobalLNF>. The comment notes this member is declared before the bar, so it is released after it.

The shared UI code is moving into namespace keltav. KelGlobalLNF becomes keltav::GlobalLookAndFeel in ui/GlobalLookAndFeel.h, and other look-and-feel classes get full names too, such as PresetBarLookAndFeel and MuteButtonLookAndFeel. Once Palette lives in keltav, the unqualified calls inside kelDSP::presets stop resolving. I could add a using-declaration or a namespace alias in the header, but that would leak into every file that includes it. So I qualify each call as keltav::Palette, which matches the sibling preset files that now write keltav::Palette and keltav::CardStyle. I change only the include, the colour initialisers and the member's type. Its declaration order relative to bar stays as it is, so teardown order does not change.

I still need to check the controller's .cpp for the matching construction through std::make_unique, and any other place that names KelGlobalLNF or an unqualified Palette. There is little behaviour to test. A build proves the names resolve. A quick visual check, or a test comparing the Style defaults with keltav::Palette values, would confirm the colours match what they were before.